When the window's list is reset to start over, the summary it keeps about the list survives the reset. The next list then probably inherits what was gathered about the previous one, so anything shown from that summary can describe files that are no longer listed. A reset should leave nothing of the old list behind. While in this file, a few long lines should also be rewrapped to match the formatting used elsewhere.

ResetListRecord is the one place that forgets the current list: it resets openData and clears listBaseDir. The frame also holds a summary member, and this function leaves it alone, so whatever it has gathered lives on into the next list. My guess is that anything later built from it would mix in the old list's state. The fix is to call summary.Clear() inside ResetListRecord. The other option is to clear it at each place that starts a new list, but that would repeat the reset and make it easy for a future caller to miss. Keeping all the "forget the list" work in one function means everything that already calls ResetListRecord picks this up. I still need to look at those callers to confirm none of them runs while a worker might be writing to the summary. The busy checks in the nearby handlers suggest resets happen only while idle, but I should make sure.

The other edits here are formatting only. The CopyRows lambdas in OnCopy and OnCopyItem are split across lines, and the ternary in OnFindAgain is rewrapped, matching the line width used in the related files. Behaviour does not change. A test should pin down that after ResetListRecord the summary is empty, and that a list loaded after a reset reports nothing carried over from the one before.